Pinning values with a root mark and releasing back to it is used on the evaluator's hot path, and every one of these calls currently goes out of line through the collector. Pinning and releasing should be cheap enough to run in line. They must keep exactly today's behaviour: values pinned before the mark stay, only the kept value survives the release, and open frames stay consistent even after the thread's root stack has had to grow.

Today each thread's roots live in a std::vector inside its GcThread. gc_set_nl, gc_root_mark and gc_root_release are out-of-line functions, and each first has to find the thread's state. I want the calling thread's root stack reachable through a thread_local pointer to a plain base/top/cap struct, so those helpers can run inline in the header and only fall to an out-of-line path when the stack is full, or missing because the thread has not yet done any ZU work. The pointer has to be set when the GcThread is created and cleared when the holder tears it down. Growth becomes a realloc that doubles, starting at 256 entries. The alternative the code suggests is keeping the vector and just caching a pointer to it, but vector::push_back is heavier than it needs to be inline, and exposing a vector in the header would drag its layout into every user.

The edge cases are a release when the thread has no roots yet, which with a zero mark should simply pin the kept value, and a mark above the current top, which is a fault. Growth moves the base, so frames have to keep storing indices, not pointers. The test pins a value before the mark and one after that it drops, keeps a third, and pushes and pops a frame. It pushes the "before" symbol 100000 times so the stack realloc's several times. It then checks that the depth is mark + 1 after release and that a collection frees the dropped atom while the kept and "before" atoms stay.